The full-text index gets slow and memory-hungry on large libraries. Updating it loads every indexed book of a folder into memory in one go to compare against the listing. A search for a word that appears once or twice per book weighs matches from ever more books as the library grows, even though results show only a limited number. Each match also means unpacking a whole block of passages. I want the update to go over a library of a couple of thousand books in bounded steps and still take out exactly the books that are gone. I want searches to do work that tracks what they show, not the library's size.

Today `booksOf(folder)` returns an unordered map of every indexed book in the folder. `updateTextIndex` builds an unordered set of the listed names, removes the indexed books that are not listed, then looks each listed name up in the map. For a large library that is one map and one set holding the whole folder. On the search side, `unpackPassages` inflates an entire block with `uncompress` and decodes every passage in it, even when only the first few are used.

For the update, I will give `booksOf` a cursor and a limit, `booksOf(folder, after, most)`, returning an ordered vector of pairs. `updateTextIndex` then sorts the listed names and walks them beside the indexed names, a page of 1000 at a time, in the same order. A merge over sorted sequences finds both kinds of mismatch in one pass without a set. Books indexed but not listed are removed. Books listed but not indexed, or with a changed stamp, are read. The edge cases are page boundaries: a removal must not shift the next page's cursor, and a listed name that sorts past the last indexed name must still count as new.

For search I cap the ranked books at 100 alongside the 500 ranked candidates. I also add an index on `book(first)`, so a passage's book comes from the book whose passages begin last at or before it, rather than from reading a block. That index is created apart from the schema version, so older index files gain it without being rebuilt. `unpackPassages` gets a count and inflates in 8 KB pieces, stopping once enough passages are decoded. A passage cut at a piece edge must wait for more input rather than count as damage. Truncated or altered blocks must still yield nothing.

While I'm here, I'll lower the deflate level from 5 to 4, since deflating is a large share of indexing work. I'll shrink the packed string to fit, and set the engine's `hashsize` to 256 KB once in the file, only when it differs.

The existing test call to `booksOf` now needs `""` and a limit. The new tests should pin down several things. 2,100 books with every third unlisted, plus one listed book that does not exist yet, leave exactly the listed, already-indexed names in sorted order, and the update reports itself incomplete. 101 books where the last says the word most return 100 results ending at book99, so the cap is visible. Unpacking 80 passages with counts of 1, 30, 80 and 81 returns the right prefix with matching text and offsets.